The terminal class exposes much of its state as raw public fields: the synchronized-output flag, the ANSI palette, cursor visibility, the buffers. Any caller can write them and skip the rules that keep related state consistent. The terminal's state should be reachable only through read accessors and grouped types, and consumers such as the snapshot refresh should read it that way and behave exactly as before.

Right now `TerminalSnapshot::refresh` reads `terminal.synchronizedOutputActive`, `terminal.ansiColors` and `terminal.cursorHidden` directly as data members, with the terminal lock asserted. Those fields are going away. Modes are moving into a mode set, and buffers keep their own copies of the modes they read. Colours are moving into a palette type, and `normalBuffer`/`altBuffer` become accessors. So every consumer has to switch to the accessor form. Here that means calling `synchronizedOutputActive()` and `ansiColors()`, and asking `mode(TerminalMode::cursorHidden)` for cursor visibility. I prefer the generic mode query to a one-off `cursorHidden()` getter, because it keeps the public surface small now that the modes live in one set.

The palette is still taken by const reference to a `std::vector<Color>` and compared against `previousAnsiColors_`. That means `ansiColors()` has to return a reference and not a copy, or the comparison pays for an allocation on every refresh. The early return for synchronized output must keep bumping `skippedForSynchronizedOutput`. Other readers of these fields, including tests such as the construction test comparing `ansiColors()` with `defaultAnsiColors()`, also need updating. A test should pin three things: refresh is skipped while synchronized output is active, a palette change marks the appearance as changed, and hiding the cursor shows up in the snapshot.